The import tests, both in the window and on the command line, read a checked-in MuseScore MusicXML file from the tests' data folder. They should instead import a tune that the tests write themselves with our own MusicXML writer. That way the suite depends on no external sample, and import is exercised against output we produce.

Today the window tests and the command-line tests both point at the chunlai.musicxml file under QORVEL_SOURCE_DIR. Their assertions are tied to that file's lyric, for example 燕子 and the longer line 春来花满枝头红燕子归来也. I want the fixture header, which already builds melodies through melodyOf, to offer one helper. It builds a short tune, 春来花满枝头红 in 一板一眼, whose score includes a tie over the bar, a small note and a breath, and writes it with MusicXmlWriter::write under the title 春来, returning whether the write succeeded. Putting it in one shared header keeps the window and command-line tests on the same tune.

The callers then write into their temporary directories and check the result with QVERIFY. They switch their expectations to 春来花满枝头 and 春来花满枝头红. The report lines must now start with the file's own name, 春来.musicxml. One thing needs a look: the removed comment says that file's grace note was reported, so I should check whether any test still expects that report.